The sibling-name benchmarks don't isolate what they are meant to measure. Reading a form full of labels also times each label's own costs, such as placing it and measuring its text, so a name lookup that walks every sibling could hide behind that work. The name-and-find benchmark times building the components and the lookups together, in bulk, so you can't see how one lookup grows with sibling count. I want benchmarks that show the cost of naming and finding siblings on its own, and show clearly whether that cost stays flat as forms get large.

The file's opening comment gives the concern: each component read from a form looks its name up among its siblings, so that lookup must not walk them all. Today BM_ReadFormManySiblings builds a form of TLabel objects, each with a Left value, and reads it at 2000 and 20000 siblings. A label is a poor subject for this. It is a control that gets placed and may measure text, so each sibling carries costs of its own. Those costs could swamp, or merely blur, the quadratic curve I actually want to catch. With only two sizes, the shape of the curve is also hard to read.

I'll switch the siblings to TOpenDialog, which has no window and measures no text. Each entry sets only a quoted Title ("Open N"), so the reader still parses and assigns a string property per object. I'll add a 6000 size between the existing two so growth can be judged from three points. The final FindComponent call moves to "Dialog" plus Count. No code here constructs TOpenDialog directly; only the reader creates it by class name. So I need the header for dialogs and a TW_LINK_CLASS(TOpenDialog) to make sure the class's registration is linked in. Without it, reading would probably fail to resolve the class. The comment above the benchmark should say why this component was picked.

BM_NameAndFindSiblings currently builds Count named components and then finds each one inside the timed loop, at 20000 only, reported in milliseconds. That mixes naming with finding and reports a bulk total. I'll replace it with BM_FindComponentAmongSiblings. Its setup builds the root and its Count children outside the timing loop, then each iteration performs exactly one FindComponent. Running it at 20 and at 20000 gives a direct comparison: if lookup is not a walk, the two per-iteration times should be close. The default time unit suits a single lookup better than milliseconds.

Some edge cases to get right. The query names are upper-case "ITEM" against stored "Item", so the case-insensitive path stays exercised. I'll sample every 97th index starting at 1 rather than querying every name, and cycle through them with a modulo on Next. For Count 20 that yields only "ITEM1", which is fine since the list is never empty. Querying one fixed name would risk measuring a lucky position, while spreading queries across the range avoids that. The single root lives for the whole benchmark, so the children it owns are freed once at the end, not per iteration.

What the numbers should pin down is that ReadForm time grows roughly linearly across 2000, 6000 and 20000. The lookup at 20000 should not be far slower than at 20. The fuzz harness and session-manager edits elsewhere are separate and need nothing from this file.